Importing a sound file into a library place can collide with a synth's bank receive that is writing that same place. Today nothing stops the import or explains it. The import should refuse such a place, both when it is checked and when it is applied, and say why.

LibraryImport is built from a LocalPatchManager, the sounds, a Place and a file name. isPossible() is true only while problem is empty, and problem is set when the file is refused or does not fit the place. apply() saves into the library in one go and logs the outcome. Nothing in those checks considers a bank receive from a synth that is filling the same place. The receive and the import could then overwrite each other's sounds. I need the place's busy state in both spots. It belongs in the constructor check, so the user sees the refusal before dropping. It also belongs in apply(), because a receive can start between the check and the apply. Checking only once would leave that window open.

In apply() I plan to set problem when the place has become busy, return false, and still log. Callers then read getProblem() the same way they already do, and no separate error path is needed. Where the receive's busy state is held, probably in LocalPatchManager or the receive code, still needs a look so I can query it. Tests should cover three cases. Constructing against a place that is being received gives isPossible() false with a reason. A receive that begins after construction makes apply() return false and fills getProblem(). A place that is not busy behaves as it does now.